Tests of the program's cursor threads cannot reach two situations that matter. The first is CreateThread failing, as it does when the system has no threads left; we need to check that the cursor is dropped, that the user gets one error message per run and that Exit still ends. The second is a thread that is slow to finish tearing down, so that its handle is signalled late. This matters most past the first 64 threads, where a wait that handles only one batch could miss it. The Linux kernel layer should let tests force both situations.

Today CreateThread in this layer rejects a null start routine and CREATE_SUSPENDED with ERROR_INVALID_PARAMETER. Otherwise it always makes the thread. threadMain runs the start routine, then runThreadExitHooks, then takes lock() to abandon the thread's mutexes and signal the handle, so the handle is set as soon as exit work ends. Tests have no way to make creation fail. They also cannot hold a finished thread's handle unsignalled, so they never see what Exit does with a late thread, and they never see what Desktop::startEntry does when CreateThread returns null.

I will add test controls to the kernel control header. failThreadCreations(count) makes the next count calls fail with ERROR_NOT_ENOUGH_MEMORY. I keep the counter atomic and take one with a compare-exchange loop after the parameter check, so callers on several threads never use up more failures than were asked for, and a bad parameter still reports ERROR_INVALID_PARAMETER without using one. holdThreadEnd and releaseThreadEnd keep a set of thread ids under the existing lock() mutex. A condition variable is notified after the erase. threadMain waits on it after the exit hooks and before it signals, so the handle stays unsignalled, which is the slow teardown the header comment describes. The wait uses a predicate, so a release that comes early or a spurious wakeup does no harm. Ids that are never held cost only one extra lock of lock() and one lookup.

On the program side, startEntry already removes the entry when creation fails. It now also reads GetLastError and reports the failure once per run. The tests should show this: two failed creations in a row give exactly one "Cursor Error" box naming error 8, no registered entry is left without a thread, and the next cursor starts. In the seventy-cursor test I hold back the last thread, past the first 64. The program must not return while it is held, and must return 0 once it is let go.